The exported C functions of the module library let C++ exceptions escape to the host. If a constructor throws, or memory runs out in a string, a Qt container or a buffer during initialise, broadcast or program, the exception crosses the C boundary. That is undefined behaviour and in practice usually kills the calling process. Each of these entry points should instead report failure the way the C interface already does. Creating a module should give a null handle, the same as a failed allocation. The other calls should return the existing refusal code rather than unwind into caller code that cannot handle it.

Today `create<Kind>()` uses `new (std::nothrow)`, so a failed allocation gives a null handle. A constructor that throws still propagates, though, because nothrow only covers the allocation itself. `ZelModuleInitialize` and `ZelModuleProgram` call straight into `initializeModule` and `program` and wrap the result with `code`. Anything those throw leaves through a `ZEL_CALL` function. `ZelModuleBroadcast` is worse. It allocates a 64-record array with `std::make_unique`, which can throw `std::bad_alloc`, and then calls `broadcastOpenConnection`. The cause is the same in every case: nothing stands between the C++ internals and the C ABI.

I don't want try/catch blocks copied into every export. I'll add one small `noexcept` helper in the shared header, `guarded(failure, body)`. It runs a lambda, catches everything, and returns the given failure value. Each export keeps its null checks outside the lambda, so those still return `kNull` as before. Only the work that can throw goes inside. For the int-returning calls the failure value is `kRefused`, the code the header already uses for a refused operation. For `create` it is `nullptr`, which matches what callers already get when allocation fails. The result type is deduced from the failure argument alone, and the body's return only has to convert to it. That is why `create` names `guarded<ZelModuleHandle>` explicitly: a bare `nullptr` failure value would otherwise deduce the result type as `std::nullptr_t`, not the declared handle type. Marking the helper `noexcept` matters. If something still escapes, such as an exception thrown by copying the result, it ends in `std::terminate` instead of undefined unwinding through C frames.

There is one edge case in broadcast. If an exception hits partway through the sprintf loop, `ipList`, `netmaskList` and `ports` may be left partly written, and the call returns `kRefused`. I think that's acceptable, because callers should ignore the outputs on a non-zero code. The other exports in this file, the getters and setters, probably need the same wrapping. I'll check which of them touch strings or containers and treat those the same way. `ZelModuleDelete` runs destructors, which are implicitly noexcept, so it is probably fine.

A test should pin down four things. With a constructor that throws, `create` returns null. When `initializeModule`, `program` or `broadcastOpenConnection` throws, the matching export returns `kRefused` and the process keeps running. A null handle or null pointer argument still returns `kNull`. On the normal path, codes and output strings are unchanged.